A text-layout test still reads glyphs and their scale directly off a run, through its `glyphs` vector and its `scale` field. Runs no longer hold their own glyph records, ink extents or metrics, so the test must read them through the paragraph view and the font faces. It should still check that the horizontal ink extent ends at the right edge of the bullet-only paragraph's first glyph, and it should fail clearly when that glyph has no ink data.

The test `GlyphGeometryStacksParagraphsAndPlacesBullets` computes the expected right edge of the ink from the first run of paragraph 1. It takes `glyphs[0].xBearing + width` and multiplies by `run.scale`. Shaped text now lives in a shared store. `ParagraphView` hands out a run's glyphs through `GetRunGlyphs` and the shaping unit's size and scale through `GetRunMetrics`. `GetHorizontalInkExtent` now looks ink up in the face by glyph key, through `GetFace(...)->GetGlyphExtents`, and treats a missing entry as empty extents. The test has to take the same path.

I will get the glyph record through the view and fetch its extents from `fonts`. Then I compare against `bearingX + width` times the run's metrics scale. The extents lookup returns a pointer, so I assert it is non-null first. I also check `width > 0`. Without that check, empty ink and zero-filled extents could make both sides degenerate and still agree. The `inkMin` check, which puts the bullet's left edge at 36 − 24 − 4.8, can stay as it is. Other tests and callers that used `run.glyphs` or `run.scale` probably need the same change.